Changing the time base while decay traces or captured references are on screen can hand the plot a frame's keys together with values of a different length, because those histories and references were recorded at another time base. Every trace we draw should pair keys and values point for point, whatever length each source has. The decay history is also one shared object that serves both channels, with per-channel lists pulled out of it at each call. Each channel should keep its own decay history, so that the two stay independent and the drawing plan receives one history per channel.

Right now `plan` takes a single `DecayHistory` and calls `planChannel` with `history.ch1()` or `history.ch2()` as the list of past frames, plus the whole history object again as `decay`. Inside, `decay.shownCount(options.decay, history)` decides how many persist graphs to fill, and each one receives the current frame's `keys` with one stored frame as values. `fill` copies keys and values into the `GraphUpdate` as they are. Nothing checks that the two vectors are the same length.

That check is the real problem. The keys come from this frame's time base. A decay frame from before a time-base change, or a reference captured at another setting and only offset by `offsetValues`, can have a different number of points. The graph then gets mismatched arrays. I would rather settle this in one place, the spot where keys and values meet, than guard every caller. So `fill` will take the smaller of the two sizes and trim whichever vector is longer with `mid(0, n)`. When the lengths already match, the vectors are assigned unchanged, so the usual path does no extra copying. With empty keys or values, `n` is zero and both end up empty, which clears the graph in effect rather than pairing garbage.

For the history I am moving to one `DecayHistory` per channel. Passing a list and its owner side by side into `shownCount` was awkward. With one object per channel, `shownCount(options.decay)` and `at(k)` can act on that channel's own frames, and `planChannel` loses a parameter. I prefer this to keeping one object with channel accessors, because each channel's history can then be updated and sized on its own. The caller will hold `ch1History` and `ch2History` and update each with its own trace and the decay slider value before planning. The header comment changes to say that the histories, not the history, must already hold this frame. Both `plan` overloads take the two histories in place of one, and the overload that returns a `Plan` just forwards them. `DecayHistory` itself has to offer `shownCount(int)` and `at(int)` for this to compile. I still need to check that class and any other callers of `plan` or of the old accessors, including tests.

The persistence branch stays as it is. It adds the current keys and values, so it now also goes through the trimming `fill`. The CH2 condition on `samplingValue > frame::FastestTimeBase` is unchanged.

Tests should pin down a few things. When a history frame or reference is longer or shorter than the keys, the planned update has keys and values of equal length, equal to the shorter one. Matching lengths pass through untouched. Each channel's persist graphs draw from that channel's history alone, and the number shown follows `shownCount` for the decay setting.